Writing through a symlink whose target does not exist yet goes wrong. Saving to a link such as one pointing at "later.txt" replaces the link with a plain file instead of creating "later.txt" behind it, so the link is silently lost. The wanted behaviour is that the write lands on the link's final target, creating it if needed, and the link stays a link. If the target cannot be written, for example because its folder is missing, the write should fail and leave the link untouched. Separately, reading a file should avoid copying every chunk through an intermediate buffer.

Right now `resolve_target` calls `lstat`, and if the path is a symlink it asks `realpath` for the final location. `realpath` fails whenever any part of the chain is missing. For a dangling link it returns null, so the function falls back to the link's own path. The atomic write then probably renames its temporary file over that path, which turns the link into a regular file. The test to add pins this down: a relative dangling link gets its target created with the written contents and is still a symlink afterwards. A link into a missing folder makes the write fail and stays a symlink.

I follow the chain myself instead. On each hop I `lstat` the current path and stop at the first thing that is not a link or cannot be examined. That covers the missing file, which is where the write should go. Otherwise I `readlink` it, using `st_size` to size the buffer and `PATH_MAX` when the size is zero. Relative targets are joined onto `parent_folder` of the current link, not the original path, because a chain can cross folders. I cap the loop at 40 hops. A cycle then just hands back some path in the loop, and the write fails on it with the system's own error rather than spinning forever. A `readlink` failure also returns the current path.

In `read_file` the 64 KiB stack buffer and the `append` calls are unnecessary. I size the string to the `fstat` size, keeping the 64 bytes of extra capacity for the JSON parser, and read directly into it. Whenever the string is full I grow it by 64 KiB, so a file that grows during the read is still read to its end. A file that shrinks is handled by the final resize to the number of bytes actually read. EINTR still retries, and other read errors still report through `os_failure`.